The main window builds and runs its own status bar: a clock label refreshed every second, a voice on/off switch, a notice for speech that cannot be heard, and the logic that keeps the switch's colour and tool tip in step with the speech service. This tangles status-bar details into a class that is already large and mostly about drawing names and managing classes. The status bar should live in its own self-contained unit that owns its widgets and timer. The window should only wire it up. What the user sees and can do should stay exactly as it is now.

Today MainWindow owns three status-bar concerns. The constructor calls startClock, which creates an unparented QTimer that fires every 1000 ms into showTimeInLCD, and the destructor has to delete that timer by hand. setUpStatusBar creates m_clockLabel, a VoiceSwitchButton with a fixed size policy and a 20×20 geometry, and a SpeechNotice, and adds them as permanent widgets. It then connects the button's click to OnStatusBarVoiceSwitchClicked, SpeechService::silenceChanged to showSpeechSilence, and voiceSwitchSynced to the button's showState. setVoiceSwitch and showSpeechSilence push the enabled state into the speech service and choose the tool tip: "Voice Closed" when unchecked, otherwise the silence message or "Voice Opened". None of this depends on lotteries, rosters or the draw displays.

The need is cohesion rather than a bug. Status-bar state is spread across three members (m_clockTimer, m_clockLabel, m_voiceSwitch) plus the SpeechNotice parented to the status bar, two constructor steps and two helper methods. Moving it into one StatusBarControls class, built from the status bar and the SpeechService, lets that class own its widgets and its timer. It can then parent the timer so the manual delete goes away, and keep the silence and tool-tip logic next to the button it styles.

I am weighing how much of the wiring to leave in MainWindow. The class could connect its timer and button internally. But showTimeInLCD and OnStatusBarVoiceSwitchClicked are existing slots and may be referenced elsewhere, for example in the header's slot list or by other callers. So I keep them as thin forwarders and expose clockTimer() and voiceSwitch() so the window can connect to them. That keeps the window's slot surface unchanged. Clicks go through takeVoiceSwitch, which should do what setVoiceSwitch(m_voiceSwitch->isChecked()) did. The internal connects to silenceChanged and voiceSwitchSynced should move into the new class, since they only touch the button.

On ordering, the old code started the clock timer right after setupUi, before setUpStatusBar had created the label. A timeout could not arrive before the event loop ran, so this was harmless. Now the timer only exists once the status bar is set up, which removes that gap altogether. The construction must still call setVoiceSwitch's equivalent with m_speech->isVoiceEnabled() so the initial state is synced. It must also show the time immediately rather than waiting a second. I need to confirm m_speech exists before setUpStatusBar runs, as it did before. The new class must also parent its timer so nothing leaks now that the destructor no longer deletes it.

Beyond this file, the header drops m_clockTimer, m_clockLabel, m_voiceSwitch, startClock, setVoiceSwitch and showSpeechSilence. It also swaps the VoiceSwitchButton forward declaration for StatusBarControls and adds the m_statusBarControls member. The includes for speechnotice.h and QTime move with the code. The new source files need adding to the build, and the tr strings now belong to a different translation context, so the translation files probably need updating.

A test should build StatusBarControls on a bare QStatusBar with a SpeechService and check the following. The label shows the time formatted as hh:mm:ss followed by a trailing space. The initial checked state matches isVoiceEnabled. Toggling the button and calling takeVoiceSwitch updates the service. The tool tip reads "Voice Closed" when unchecked, and otherwise "Voice Opened" or the silence message depending on isSilent. A silenceChanged emission should refresh that tool tip.